When Core_WaitForThread or Core_StopThread reports that a thread has ended, the thread's thread-local destructors may still be running. The TLS library's per-thread error state is one example. An owner that then tears down a shared library, or checks for leaks, can race with that cleanup. An ended thread should be fully gone when the wait returns or the handle is closed, with its per-thread state already freed. A thread that is still running when its owner lets go should still be released without blocking.

Today Core_CreateThread starts every thread with PTHREAD_CREATE_DETACHED. Core_WaitForThread only waits on the condition variable for m_bDone. The wrapper sets that flag when the routine returns, which is before the thread's thread_local destructors run. So CORE_RESULT_OK means "the routine returned", not "the thread exited". Core_CloseThreadHandle only drops a reference.

I'll create threads joinable and keep the pthread_t in the handle, stored under the mutex before waiting for m_bStarted. A new Reap helper runs once per handle, guarded by m_bReaped. It joins when m_bDone is set, and detaches otherwise. It also detaches when the caller is the thread itself, because a thread cannot join itself. Reap releases the mutex around the join, since the exiting thread may still need that mutex. Waiting longer on the condition variable can't work, because nothing signals after the destructors run. Only pthread_join sees the real exit.

Core_WaitForThread reaps after every successful wait, timed or infinite; a timeout leaves the thread unreaped. Core_CloseThreadHandle reaps before Release, which detaches a running thread so no joinable thread leaks. Core_StopThread probably reaches these paths, and the timeout-and-detach path needs a check that it still detaches rather than blocking.

The test uses a thread_local object whose destructor sleeps 200 ms and then sets a flag. The flag must be set as soon as Core_StopThread with CORE_INFINITE returns. It must also be set after Core_WaitForThread with a finite timeout followed by Core_CloseThreadHandle.